The main window's Pocket PC commands (import reports, export a report, export the company list) are not wired up to working handlers, and nothing tests them. They should behave predictably. Exporting with no report chosen shows the warning "Sie haben keinen Bautagesbericht ausgewählt!" and asks no question. Closing the company-export question (titled "Export") with Escape ends the export. Cancelling the file choice runs no export script. A cancelled import adds no report and raises no critical error. The print-preview test should also open a search hit through the real search panel rather than calling an internal slot by name.

The main window header gets slots for the three Pocket PC actions: actionEntryImportPocketPC, actionEntryExportPocketPC and actionEntryExportPocketPCCompany. I want a test that triggers each action through its QAction, found by object name, and watches what the prompter records. That way the test follows the same path as a user and does not reach into internals. The export and import are driven by shipped scripts. So the test calls useShippedScripts(), then overrides export-pocketpc-companylist.js with a stub that only shows an information box reading "script ran". If that text ever appears in messages(), I know the script was reached.

The cases to pin down come from the user's flow. With no current entry row, the report export must produce exactly one warning with the exact German text, and no question. I only assert this when getCurrentWidgetEntryRow() is below zero. Opening a document may already select a row, and I don't want the test to depend on that. The company export first asks a question titled "Export". When the prompter answers NoButton, as Escape would, the log must hold that one message and nothing else. When it answers Yes and then returns an empty string for the file request, the stub must not run. For import, an empty answer to the file request must leave modelEntryAll()->rowCount() unchanged and produce no Critical message.

Import can append rows. The full-report fixture inserts rows with explicit ids but leaves id_generator untouched. The program could then hand out ids that collide with fixture rows. So the fixture needs a syncIdGenerator step that sets each table's counter to its current maximum id. ScriptTestBase calls it right after fullReport(). The same reason probably matters for the new script-document tests that append photos and concerns.

The window is built from a saved path: I reset doc so the file is free, then call openDocument(path, false, true) and expect 0. The id returned by openFullReport() is not otherwise needed here, so I mark it unused.

In the print-preview test, I stop invoking slot_dockWidgetSearch_entryClicked by name with hand-built arguments. That call bypasses the panel and breaks silently if the slot changes. Instead, the test finds lineEditSearchText, treeWidgetResult and pushButtonSearch. It types "Bewehrung", clicks search, and requires at least one result. Then it emits itemDoubleClicked on the first item. The existing assertions stay the same: the dock is visible and floating, and the label starts with "<b>Seite 1/". This needs the QLineEdit, QTreeWidget and QAction includes, plus the SQL table model header for rowCount. Other call sites of that slot, if any remain, still need a look.